The device-connection wizard has two gaps. First, when a serial device that is connected as the AIS source is unplugged and the system stops listing it, the AIS port should be closed. The wizard's connect button should go back to unchecked, the wizard log should record "Fail to connect AIS ", and the first status panel should read "AIS: Port Disconnect". Second, in Wi-Fi mode the notes should explain the IP-address workflow. The address fields should stay locked until the input-sensor label is double-clicked six times, and once unlocked they should accept digits only. Both behaviours need regression tests.

The existing sensor-port tests use PtyPair to stand in for a serial device. They inject its path through sensors().setExtraPorts and wait on the window with waitFor. I can use the same approach for the wizard. Open the AIS port through the manual path: click manualButton, set the comPort text, click connectButton. Then drop the device from the extra ports and call the wizard's portRemoved hook directly. Calling it directly keeps the test deterministic and avoids waiting on any port-enumeration timer. A pulled-out device is a realistic case, and the wizard should not keep showing a checked connect button for a port that no longer exists.

For the removal case I want four outcomes pinned at once. aisPortOpen() becomes false. connectButton is unchecked. The memo contains "Fail to connect AIS ". statusPanel(0) reads "AIS: Port Disconnect". If the memo assertion fails, printing memoText makes the failure readable. I also assert beforehand that the port really opened and the button is checked, so the later checks prove something. If the production side lacks portRemoved, memoText or aisPortOpen as public accessors, those need adding or exposing; that is worth checking.

The second test covers Wi-Fi mode. Setting the combo index alone may not run the handler that rewrites the notes, because that handler is probably tied to activated. So I emit activated(InputWiFi) explicitly. Then I check the exact text of note(1) and note(2), and that tcpIp(3) starts disabled. The unlock gesture is six double-clicks on the label named lblInputSensor, which I find with findChild. I check the boundary on both sides: after five double-clicks the field is still disabled, and after the sixth it is enabled. This catches off-by-one errors in the counter. QTest::mouseDClick needs the QTest include, and QLabel needs its header.

For the digit filter, I clear the field and type "1x9" with keyClicks. That drives real key events through any validator or textEdited filter. The text should come out as "19", and the cursor should end at position 2. Checking the cursor matters: a filter that rewrites the text often pushes the cursor to the end or leaves it in the wrong place. Here the correct position happens to be the end, but asserting it guards against the cursor being reset to zero.

I put these tests in their own reopened namespace block after the sensor-port tests, so the wizard group stays separate from them.